The coarse fit of a narrow chip turned under the nozzle still gives up on too many looks, mostly where the tip, or its shadow, lies right beside one of the body's sides, closer than the ground is read from it. Those pixels get fitted as the body and pull the fit off. The fitter should leave such a stretch out the way it already does for wider ones, so more looks settle. The realistic turn tests should then demand the higher counts, so the gain cannot slip back.

Today each pixel near the outline gets two ground reads, a pixel either side of `out0` across its side. The fit leaves the pixel out when their mean is nearer the body's grey than `kNarrowFitGroundShare` of the contrast, or when the two reads differ by more than the usual unevenness. A tip or shadow edge that lies entirely between the side and those reads is missed by both tests. The two reads agree and both see plain ground, yet the pixels beside the side are off. I want a third read close to the side, at `kNarrowFitNearPx`. Just past the side, that read holds the body's blurred grey minus the ground's. That amount should be about the same all along a side, on a shadow or off it. So I compare each pixel's nearer read with the rest of its own side, which means recording the side index per pixel, and I leave out pixels where it strays by more than most reads do. Moving the two existing reads inward instead would lose the blur margin they need.

The near read means something only once the sides sit within a fraction of a pixel of the body's. So `FitOnce` gets a `sidesPlaced` flag, and the check runs only when `place` comes from an earlier fit. A coarse first placing would otherwise cut out good pixels. The header comment needs to describe the third read. The tests matter most. In `ChipTurnUnderNozzleCoarse` the last `TurnCase` field is probably the least number of looks found, and each one goes up, for example Square from 108 to 140. The narrow-tip cases in the other test get higher `leastFound` floors too.